Printing a long document freezes the window with no sign of progress and no way to stop it. Once the user confirms the print dialog, the program draws every page before it answers again. Users cannot tell whether it has hung, and they cannot abandon a printout they started by mistake. What is wanted is visible progress with a Cancel button for printouts that take more than about a second, while short ones stay silent. The window should keep repainting during the printout, but no other command should be able to change the job until it finishes.

Right now the print command opens the print dialog, then builds a QtPrintCanvas and calls PrintDocumentLines in one blocking pass. Nothing reports per-page progress, and the event loop never runs. The command code talks to the user only through UiServices, so tests can replace it with FakeUi. The progress therefore belongs behind that interface as well: a PrintProgressFor factory that returns a PrintProgress, which is told (done, total) after each page and answers whether to go on. The Qt implementation lives in this file, next to ExecPrintDialog.

I am building it on QProgressDialog instead of writing my own widget. It is window-modal, setMinimumDuration(1000) gives the delayed appearance, and autoClose and autoReset are off so that reaching the maximum does not reset wasCanceled. The important detail is processEvents. Before the dialog is visible, I pass ExcludeUserInputEvents, so the window repaints but no click or key can start another command that alters the job mid-print. Once the dialog is showing, its window modality already blocks the parent, so AllEvents is safe and lets Cancel get through. The label shows done+1 capped at total, so after the last page it does not read "page N+1 of N". The cancel text and the label come from the edition's text catalogue, through Text(profile, TextId::CancelButton) and PrintProgressText, which probably lives in print_layout. The dialog keeps a reference to the profile, so the caller must keep the profile alive while printing.

Elsewhere, the print command creates the progress for each printout, and it snapshots the lines because repaints now run during printing. FakeUi needs a scripted progress that records the pages, runs an onPage hook and cancels after a chosen page. Tests should pin down that every page is reported with the right total, and that a cancel stops the printout so nothing is written or spooled.